The printed header of a map should describe the map on screen. Today, if the user changes the filter fields after loading and then prints, the header can describe the new field values rather than the data actually shown. The header should always match the filters the displayed map was loaded with, and a failed load should not leave an old map's header behind.

Today `carregaMatriz` takes a no-argument loader. Each mode's closure reads `filtros()` itself, for example `CarregaRefIndividual` calling `carregaMatrizReferencia(*bd, filtros(), ...)`. So the shared code never sees which filters the load used, and it cannot keep a header that matches them. `CarregaResumo` and `CarregaRefTerceiro` also call `filtros()` inline. I could rebuild the header from `filtros()` at print time, but that is the very thing that drifts once the user edits the fields.

Instead I will change the loader type to take the database and a `MapasSql::Filtros`. Then `carregaMatriz` reads the filters once, passes them in, and on success stores the header through a new `guardaCabecalho` into `cabecalhoDaCarga_`. The resumo and terceiro paths take the same snapshot `f` once and save it only when the load succeeds. Failure paths that now call `Grelha->hide()` go through one `escondeMapa` helper. That helper probably should also clear the stored header, so nothing stale is printed. The print code still needs a look, so that it reads `cabecalhoDaCarga_` instead of the live fields. A test should load a map, change a filter field, and check that the printed header still shows the filters the map was loaded with.